Several windows each keep their own small helper for moving and sizing a child, and they disagree. The preview's helper turns a negative width or height into zero, while the main window's passes it straight on. The preview also calls the raw window API once more when it places itself beside the form. The goal is one shared way to move and size any window, child or top-level, that always gives an empty window for a negative size. Layout should stay the same everywhere and behave the same at small window sizes.

Today this file has its own `Move(child, left, top, width, height)`. It calls `SetWindowPos` with `SWP_NOZORDER | SWP_NOACTIVATE` and clamps width and height at zero with `std::max`. `Lay` uses it for every child, working upward from the client bottom: problems list, problems line, figure columns, legend, move line, side view, and finally the top view filling what is left. `Toggle` does not use it. There it calls `SetWindowPos` directly with the rectangle from `scene::PlacePreview`, through its `Width()` and `Height()`. The main window has its own `Move(HWND, RECT)` without the clamp, and the placement helpers make the same raw call too.

I am moving all of this into one `Place(HWND, RECT)` in the placement module. It takes a rectangle rather than position and size, because the main window already works in `RECT`s and so do `TakeSuggestedFrame` and `CentredOnWorkArea`. It clamps, so a negative size gives an empty window, which is what the preview's helper already did. I could have kept the preview's five-argument form and added a rectangle overload, but two spellings of the same call is the problem I am removing.

Rectangles are wordier in `Lay`, since almost every child is a full-width band at `margin` with some top and height. So I add a small local lambda, `band`, that captures `margin` and `width` and builds the rectangle from top and height. That keeps the layout readable. The figure columns are not full width, so they get an explicit rectangle from a computed `left`, `left + columnWidth`, and `bottom + figuresHeight`. In `Toggle` I build the rectangle from `place.left`, `top`, `right` and `bottom`. That should match the old `Width()`/`Height()` call, as long as those are right minus left and bottom minus top, which probably holds but is worth a glance at the scene type.

The clamp still matters in the small-window case. The top view's height is `bottom - spacing - margin`, which goes negative once the fixed bands no longer fit. The problems list is sized from its row count and can also crowd the rest out. The preview's behaviour is unchanged, because its helper already clamped. The main window gains the clamp, and that is intended. The preview's own frame from `PlacePreview` should never be negative, and if it were, an empty window is still a sane result. `std::max` needs both operands of one type, so the new helper compares against `0L` because RECT fields are LONG.

Beyond this file, the main window's `Move` goes away in favour of `Place`, and `PlaceCentred` and `TakeSuggestedFrame` are rewritten on top of it. The header comment should state the meaning for both children and top-level windows. A test should check that `Place` with an inverted rectangle yields a zero-sized window instead of failing, and that a normal rectangle lands exactly. A layout check on the preview at a small size should find the top view empty, with the bands still stacked in the same order and spacing as before.